The code that reads a process's state and parent from /proc/<pid>/stat is written out twice. One copy lists a process's live descendants and the other lists this process's own children. Both also parse pid names from /proc. Each process-walking caller should get this from one shared place, so the tricky parsing is kept correct once.

Two places each read /proc/<pid>/stat by hand: liveDescendants and ownChildren. Each opens the file with "re", reads up to a 512-byte buffer, looks for the last ")" because the name may hold blanks and parentheses, and then sscanf's the state letter and the parent. liveDescendants also parses /proc entry names with its own strtol loop, while the other file already has pidOf, but only inside an anonymous namespace. I plan to move the stat reading into one function declared in this header. It returns a small struct holding state and parent, and returns std::optional so that "gone or unparsable" comes out as nullopt, not a zero parent that could be mistaken for a real one. pidOf moves out of the anonymous namespace and is declared here too, so liveDescendants can drop its duplicate.

The edge cases stay the same. A vanished pid makes fopen fail, a missing ")" or a short scan yields nothing, and liveDescendants still treats 'Z' and 'X' as not live. The header needs <optional>. ownChildren's now-unused path buffer probably wants a look. Tests should pin down a name holding ") " and a process that exits during the scan.